The project wizard picks files through two near-identical helpers: one for loading the log file and one for choosing the save folder. Each first asks the installed wizard host for its chooser and otherwise falls back to the platform file request. The two copies differ only in whether the request is a save. Because of that they can drift apart whenever either one is touched. I want a single path that serves both the log browse and the save step, and what the user sees should stay the same.

Today the file has LoadName and SaveName. Both fetch InstalledPrjWizardHost() and call host.InputLoadName or host.InputSaveName if it is set. Otherwise they build a plat::FileRequest with the title, filter and file name and call plat::ChooseFile. The only differences are which host member they consult and that SaveName sets req.save to true. BrowseLog uses the load one with the .PLG filter and LogPath. Save() uses the save one in its retry loop, with FolderProposal() as the suggested name.

I'll merge them into one ChooseName that takes a bool save first. It picks the host chooser by a reference to the matching member and returns its result if that member is set. Otherwise it sets req.save from the flag and fills the rest as before. I considered keeping two thin wrappers over a shared core. But there are only two call sites, and passing the flag directly is simpler than another pair of names that could drift again. Binding the chooser by const reference avoids copying the host's callable. One edge case needs care: the host may install only one of the two choosers. In that case the other must still fall back to the platform. Checking the selected member alone keeps that per-direction.

The calls in BrowseLog and Save then pass false and true. The arguments stay the same, and the trailing-separator trimming and length check after the save call are untouched. A test would install a host with only InputSaveName set. It should check that the save step goes through that chooser and the log browse falls through to the platform, and then the reverse. It should also confirm that an empty result from BrowseLog still leaves LogPath and InitOption as they were.